The backup code that runs a database copy in its own process makes and checks its start token with the same code the sync run uses for its workers: 32 random hex digits in the environment and as the first line of a plain file on fd 3. The two copies can drift apart. I want one shared way for a starter to make the token and for the started process to check it, with behaviour unchanged in both places.

Today this file has its own `Token()`, which draws 32 digits from `std::random_device`. `StartedAsCopyProcess` requires a 32-character token and non-empty `kCopyDatabase` and `kCopyFile`. It then stats `kCopyFd` to check that it is a regular file, preads the token's length plus one byte at offset 0, and compares that with the token followed by a newline. The sync CLI's `WorkerToken` and `StartedAsWorker` do the same thing with different names. Keeping both is the only reason for the duplication, and a fix made to one would easily miss the other.

I'll put a token maker and an fd check in the process helpers of the platform layer, next to `ParamStr`, and call them from both starters. The 32-character length check moves into the shared check, so an empty or short token is refused there. Because of that, the worker code can drop its `strlen(t) != 32` test and only reject an empty value. Here, the database and file variables are now tested before the token; the result is the same, since every condition still has to hold. `<random>` leaves this file, and the stat and pread work goes with the check. The header comment explains the scheme once, so neither caller has to.

A test should pin the check's edges. It should accept a regular file that begins with the exact token and a newline. It should refuse a token of the wrong length, a missing newline, a short file, a pipe or other non-regular fd, and a closed fd. It should also confirm that the token is 32 lowercase hex digits.